When the focus list for the bad-input test comes back empty, the test `ACompressionOrBiteThatIsNoNumberIsNamedAndLeftAsTyped` calls `last()` on an empty container. That is undefined behaviour: it asserts or crashes rather than failing cleanly. The check should fail with a report and let the run go on.

Right now the test checks focus with `EXPECT_EQ(screen.focus.last(), box)`. If nothing took the focus, `screen.focus` is empty. Qt's `last()` on an empty list is undefined: it asserts in debug builds and reads garbage in release. So a real regression, where no box gets the focus, would bring down the whole test binary instead of reporting one failed expectation. That gets more likely as other changes in this round touch focus, paint and translation timing. I'm folding the emptiness check into the same expectation, `EXPECT_TRUE(!screen.focus.isEmpty() && screen.focus.last() == box)`, so the short-circuit guards the access.

I could use an `ASSERT_FALSE(isEmpty())` first. But that would return from the enclosing function and skip the checks that follow on the box's selection and the error log, and those still say something useful. The cost is a plainer failure message, with no printed values. The other expectations stay as they are. The test should still pin down that the named box ends up as the last focus target.